When the dealer process is killed outright, for example by SIGKILL, its worker processes keep running as orphans and go on working. Workers should stop the same way they do on a normal Stop, and none should start work once the dealer is gone.

Right now each worker QProcess is set up with signal connections, such as ending the worker on FailedToStart, and then stored in workers_. Nothing ties a worker's lifetime to the dealer. If the dealer dies without running its own shutdown, the children are reparented and never hear anything. A cleanup handler in the parent can't help, because SIGKILL runs no handler. So the tie has to live in the child. setChildProcessModifier runs in the child after fork and before exec, so there I can call prctl(PR_SET_PDEATHSIG, SIGTERM). That makes the kernel send the same SIGTERM a Stop would send. This is Linux-only, which I accept here.

There is a race: the parent might already be dead before prctl takes effect. To cover it, I capture the dealer's pid before forking and compare it with getppid() after prctl. If they differ, the child calls _exit(1) and never reaches exec. Only async-signal-safe calls belong in that modifier. A test should SIGKILL the dealer and check that the workers end, and that none takes a new unit afterwards.